The advanced-setup path and the driver probe each build their error message boxes on their own. Each uses its own 256-byte buffer and repeats the same bounded printf call at every error site. Both should share one definition of the message buffer and one way of formatting into it. That keeps the size and truncation behaviour identical, and the format strings should still be checked by the compiler.

In runAdvancedSetup, a local `char text[256]` is filled with `std::snprintf(text, sizeof text, ...)` in three places. These are the load failure, the missing setup entry points, and the failed setup call. The probe code does the same through its private `ProbeText` alias. The buffer size and the snprintf boilerplate are duplicated, so the two message paths could drift apart, for example if one buffer were resized and the other were not. A long path is cut off silently in both today, and I want that behaviour kept, just defined in one place.

I plan to put a `MessageText` alias (char[256]) and a variadic `formatMessage` into the shared driver header that both files already use. `formatMessage` forwards to vsnprintf with `sizeof(MessageText)`. Taking the array by reference means callers cannot pass a buffer of the wrong size. The `format(printf, 2, 3)` attribute keeps the argument checks that the direct snprintf calls had, so `rc` casts such as `static_cast<int>(rc)` stay as they are. I prefer this to a macro or to keeping local snprintf calls. The probe's `append` and `appendOdbcLevel` switch to `MessageText` as well.

Behaviour should not change: the same text and the same truncation. A test should pin down that an over-long path still produces a NUL-terminated message no longer than 255 characters, and that the three messages read exactly as before.